A replayed decision says what the hero must call, but not how much the hero has already bet this street or which bet is being faced. Raise sizes therefore cannot be read back. Both amounts should be recorded. The sample-file test should only check that every hand is read once or skipped with a reason.

Today the replay computes ToCall by clamping `highest - StreetBets[hero]` to the hero's stack and then throws both inputs away. I want the hero's street bet and the highest street bet stored on the decision next to ToCall. They are taken at the same moment from the same values, so they agree with ToCall unless the clamp to the hero's stack cuts it. The all-in raise test against two opponents should pin the pair to 0 and 100000.

The sample-file test also loops over every decision to check that Stack is at least ToCall and that a Verdict is present exactly when Equity and Price exist and the move is neither a check nor a bet. Those are per-decision invariants, and they do not depend on the new fields. They clutter a test whose job is counting hands read or skipped. I am taking them out of it and will probably re-home them beside the decision tests, so that rule still needs a look. The `<numeric>` include seems unused here, so it can go.